A disabled numeric edit field still paints its background in the entry (Base) colour, so it looks like a field you can type into. It should instead take on the window's colour while disabled and look like an entry again once it is re-enabled.

Right now TCustomNumEdit::paintEvent always fills its rect with the active Base colour, whatever the enabled state. It then draws a WindowText border and picks the text colour. If the widget is disabled, the text greys to the Disabled Text colour, unless the fill equals the Button colour. So a disabled field is only told apart by its grey text, and the background still reads as an editable entry. I'll keep the Base colour as its own value and choose the fill from isEnabled(): Base when enabled, the active Window colour when not.

One catch is the grey-text exception. It compares against the fill, and the fill now changes when the field is disabled. If I left that check alone, it would test the Window colour against Button, which changes its meaning. The check is about the field's own colour, so it should compare the Base colour with Button, and the comment should say so. A test should grab the widget and check the fill pixel. When disabled, it should differ from the editable fill and match palette Window. After re-enabling, it should return to the editable colour.